The header that declares the solid scene objects (frustum, polygon and so on) also carries the CPU triangle mesh type, its vertex struct and the planar cap helper. The GL emission header bundles the real OpenGL back end and the GLU includes, and the test helpers mix general geometry checks in with recorder queries. As a result, anything that wants only the mesh has to pull in the solids, and these headers have grown hard to follow. Each of these pieces should live in its own unit, and nothing the solids draw should change.

Right now TMeshVertex and TTriangleMesh, with Add, AddQuad, Append, UseFacetNormals, Reverse, ApplyQuadricStyle and Emit, are declared at the top of this solids header. PlanarCap is declared at its bottom. The revolution solid's source defines RevolveProfile along with a local Radians helper. The emission header declares TRealGLBackend next to the abstract TGLBackend and includes GL/glu.h, array and vector. So every user of xgl also gets GLU and the concrete back end.

I'm moving the mesh pieces into a header of their own, platform/scene/TriangleMesh.h, and having the solids header include it. That way existing users of this header still see TTriangleMesh unchanged. A forward declaration won't do, because solids hold and return meshes by value. PlanarCap goes with the mesh as well, since it takes outlines and a normal and returns a mesh. RevolveProfile and Radians move out of the revolution solid's unit for the same reason, probably next to the mesh. In the emission header the real back end gets its own RealGLBackend.h, and the header comment will point to that and to the other split-out units. The test helpers drop Balanced, NormalsAgainstWinding, Area, SignedVolume, Weld, UnpairedEdges and OpenEdges into their own place. Solid still calls Area, so whatever it includes must keep providing Area.

After that, every file that used TRealGLBackend, GLU quadrics or these test helpers needs checking, and its includes updated, along with the build lists. No behaviour should change. The existing tests on normals against winding, open edges and signed volume should pass as they are and serve as the check. A small test that includes only the mesh header and builds a quad would confirm that header stands alone.